The inflate fuzzer only exercises the fast loop that the processor picks. On machines with BMI2 the portable fast loop never runs under fuzzing, so bugs in it go unfound. The fuzzer should also run the portable loop, for both Deflate and Deflate64, on every input.

Right now the fuzz entry point takes the first byte as a block-size seed and calls `check` twice, once with `quelt::Inflate` and once with `quelt::Inflate64`. `check` decodes the rest of the data bytewise and blockwise and aborts if the results disagree. On a BMI2 processor both of those entry points dispatch to the BMI2 fast loop. The portable loop is therefore only fuzzed on hardware without BMI2, which is probably not where the fuzzer runs. That matters more now because the fast path is being reworked: `overCopy` gets wider copies, there is a larger root table, and `kSlack` changes.

The library now has `InflatePortable(io, deflate64)`. `check` takes a plain function pointer of type `int (*)(TDecodeIO&)`, so I'll add two small wrappers in the anonymous namespace, `portable` and `portable64`, and call `check` on each with the same data and block size. A lambda would work too, but named functions keep things readable. `check` already compares bytewise against blockwise decoding and validates the flush counts, so no new assertion is needed. It may also be worth comparing the portable output against the chosen loop's output directly. The unit tests separately run Deflate64 cases through both loops.